There is no way to watch polled values change over time. A user can only read the current number in the tree. What is wanted is a trend plot they can open from the main window's view menu. From the tree's right-click menu, a polled value or a polled branch can be put on that plot with "Показать на графике", and a value already plotted can be taken off again. The plot should follow every poll result. When the tree is replaced by another document, the plot should empty, because its values belong to the old tree.

Right now contextMenuFor gives a device branch without polled values the branch menu and an ordinary parameter the parameter menu. Polled rows and polled branches get null, so a right click on them does nothing. That null is where the plot entry should go. A plot dock is being added at the application level, so the tree view needs a handle to the plot. I'll hold it as a QPointer<TrendPlotView> set through setTrendPlot, and guard every use in case the plot goes away.

I'll build the menu in a private plotMenuFor and keep it in its own unique_ptr<QMenu>, separate from parameterMenu_. It collects the polled parameters of the row: all of them under a branch, or just the one parameter. It returns null when no plot is set or when none of them is plottable, so rows the plot cannot draw stay without a menu. With exactly one value, the action is checkable: ticked if the plot already has it, and unticking removes it. With several values, it just adds them all. showOnPlot is public and returns how many values were added. It starts their polling. plotName, built from the group caption plus the value's own caption, is declared alongside it. The lambdas capture a QPersistentModelIndex, so a model reset between opening the menu and clicking stays harmless.

showDocument must call clearSeries before it sets the new document, since the plotted series point at parameters of the old tree. Tests should check several things. A polled row with a plot gets a menu named "plotMenu". The same row with no plot gets null. Branch-menu behaviour for unpolled device branches is unchanged. Checking and then unchecking the entry adds and removes the value. Switching documents empties the plot.